On a fast line the link pays framing and per-packet costs on every message. That is because every packet, merged messages included, is capped at the ordinary maximum message length. Once both ends have agreed on long packets, a merged message should be allowed to grow well past that cap. It should grow only as far as the line's measured speed and recent damage make worthwhile, and never past the long-packet maximum. An end that cannot get memory for long packets must simply not send them. Every client's bytes and records must still arrive whole and in order.

Today the packet coder is bounded by LINK_MAX_MSG everywhere. ZCutAt returns that length for every message. ZEncode rejects a message longer than it, and rejects coded output longer than it plus one. ZDecode passes LINK_MAX_MSG as the decode limit. Both copy into the buffer's fixed `data` area, and the coder's scratch vector reserves only LINK_MAX_MSG + 1. So even with the long-packet extension agreed, a merged message cannot be longer than an ordinary one, and a fast line keeps paying per-frame overhead on small frames.

I only want merged messages to be long, since they are what batches many clients' traffic. Every other type keeps LINK_MAX_MSG, and ZCutAt picks the limit by type. The decoder has to mirror this. It allows LINK_LONG_MAX only when the packet is MSG_XMERGED and the peer's extIn carries the long bit. Otherwise a peer that never offered long packets could hand us one.

The limit itself should not just be LINK_LONG_MAX. On a slow line a huge frame holds every other client back, and on a noisy line one damaged byte loses the whole frame. I'll compute it in a new TransLongLimit. It allows 50 ms of line time, taken from the byte time the peer measured for our sending. On a line that has shown damage, it also takes no more than sqrt(12 / damage per byte). That is the length that best trades the roughly 12 bytes of per-frame cost against whole-frame loss. Because the limit counts plain bytes, I scale it by the coder's observed plain-to-coded ratio, clamped to between 1 and 8. If the rate is not yet known, or the result falls below LINK_MAX_MSG, it stays at LINK_MAX_MSG, and it is capped at LINK_LONG_MAX. Without the long bit in extOut the answer is always LINK_MAX_MSG.

Sending long frames needs a bigger send ring, one that holds two long frames fully stuffed. In TransExtSent, before I add the bit to extOut, I'll try to grow the ring. If that fails, I drop the bit from what this end takes on, so it never sends long frames it has no room for. When the bit is taken on, the frame reader also starts accepting long frames. The frame layer therefore needs three things: a way to accept long frames, a way to grow the write ring while keeping its queued bytes, and a recent bad-frames-per-byte rate. Its CRC-32 check must let a checked frame be as long as the long stored size, while 16-bit-checked frames stay short. FrameEmpty has to shrink a big buffer back as well.

Long content does not fit a buffer's fixed data area, so both coder paths must size the buffer through BufEmptyFor and write at `start` rather than `data`. In ZEncode, failing to get that memory is not a coder failure. It returns 1 so a later pass retries, and it must not panic or set codingFailed. In ZDecode I reset the buffer first, then size it to the decoded length, and treat a failure there like a decode failure. The scratch vector reserves LINK_LONG_MAX + 1.

A test should fix TransLongLimit to LINK_LONG_MAX on a fast line: peerByteNs of 1000, with zcoder, recover and long in extOut. It should merge many X data messages of varied length, including an empty one, mixed with cached records and two clients. It should check that the merged message exceeds BUF_DATA_SIZE but stays within LINK_LONG_MAX, and that not everything fit. After unmerging and appending the leftovers, every piece must be at most LINK_MAX_MSG. Each client's byte stream and records must match what was sent, in order, and the empty message must arrive as one.